Posting or deleting a stock document currently goes through without any check on the logged-in user's rights. A user who lacks, say, the stock-out or transfer right can still post or delete those documents, either from the document screens or through other code that calls the engine. Each document kind should need the right of its own register before it can be posted or deleted, so the permission settings actually hold.

StockDocuments::Post and StockDocuments::Delete take a StockDocKind and an id. They go straight into runEngineWrite, lock the document and work on the ledger, and they never look at m_session's rights. The goods catalog has its own helper, requireGoodsRight, which throws a RuleError. I plan to move that into a shared AccessGuard::requireRight(session, rightId) so goods, stock documents, transfers and stock checks all fail the same way. Then I drop the goods-only helper and its declaration. I also need a small rightOf(kind) mapping: StockIn to RightId::StockIn, StockOut to StockOut, Check to StockCheck, Transfer to Transfer, and Init to OpeningStock. Init falls out of the switch to that final return.

The check goes before runEngineWrite, so a refusal never opens a transaction or takes the lock. I am putting it in the engine entry points rather than only in the services because these entry points are the common way in. TransferService and StockCheckService save and remove should still check their own rights too, since save writes bills before any post. Tests that post or delete documents need a session that has the rights. The data-initialisation tests probably need UserID = 1, and GoodsItems::save calls now take a session. A test should check that a session without the kind's right cannot post or delete, and that the ledger stays unchanged.